ContarSesionesAsigGrupo sums the sessions of every subject line per (subject, group) pair, and it carries its own hand-written open-addressed hash table for this: its own hashing, linear probing, capacity rounding and a slot convention where -1 marks a free slot. That is a second copy of logic the project already has elsewhere, and it is hard to read and easy to get wrong. The function should produce the same per-line SesionesAsigGrupo totals as now, with the same handling of lines without a group, but without its own bespoke hashing code.

Right now the function builds a 64-bit key from IndNombreAsig and IndGrupo. It sizes a table to the next power of two from 16 that is at least twice NumLineas, and it probes linearly using a multiplicative hash. Each slot stores the first line seen for a key together with the running sum, and the key comparison goes back through LineasAsig for that stored line. Lines whose IndGrupo is SinValor are skipped in both passes. The table lives in a thread_local platform::Kept so its storage is reused from one run to the next. All of it works, but it duplicates what a general fixed-key table is for.

My plan is to switch the key to ClaveTexto made of the two indexes as uint32_t words, and to keep the sums in a TablaClaves<int>, still held in a thread_local Kept so the reuse stays. Vaciar, given the line count, replaces the manual capacity math. The first pass calls Insertar with 0 and adds NumSesi through the returned reference. The second pass dereferences Buscar, and that is sound because every key with a group was inserted in the first pass under exactly the same condition. This also removes the stored line index, so no lookup has to go back into LineasAsig. I still need to confirm that Insertar returns a reference to the existing value when the key is already there rather than resetting it. I also need to check that Vaciar sizes the table for at least that many distinct keys.

A negative NumLineas is clamped to zero just as before. A test should check that lines sharing a subject and group get the combined session count, that the same group index under different subjects stays separate, and that lines with IndGrupo equal to SinValor are left alone. Running it twice in a row should confirm that the kept table is cleared between runs.